The program links the whole graphical window into its main executable, so even command-line use needs the GUI libraries present. The window should be loadable on its own. When it is missing or fails to load, launching the window should fail with a clear one-line message in the user's language, not a loader crash.

Today main builds the window directly. It creates a DisplayGuard and a QApplication, resolves the interface language, checks the window arguments, and runs BiorhythmWindow inline. Because of that, the executable drags in every widget dependency. I am moving the window into its own module that main opens through openProgramModule, asking for "cyclara-window.so" and "cyclaraRunWindow". When the lookup yields no function, main needs a fallback, and that fallback has to report the failure properly rather than just return.

I am declaring reportWindowMissing next to runCommandLine in this header, so the header now includes cli/programmodule.h for ProgramModuleEntry. It writes one line to standard error in the user's language and returns 1, not the 2 used for argument problems. Language choice probably has to come from argc/argv the way the command line does it, without a display. A test should pin the exit status 1 and the single stderr line when the module is absent.